Several test files each define their own small polling helper that spins the event loop until a condition holds or a time limit runs out. The open-disc menu tests have one called Await, and other suites have variants called WaitFor. They differ only in timeout and poll interval, and each copy is one more place to drift or get subtly wrong. The tests should share a single waiting helper from the test support code. Each call site should state its time limit where the limits differ, and every test should behave as it does today.

Right now the open-disc menu test file has its own Await in an anonymous namespace. It takes a std::function<bool()>, starts a QElapsedTimer, calls QTest::qWait(50) while the predicate is false and less than 5000 ms have passed, then returns one final evaluation of the predicate. Every disc-menu assertion goes through it. These include the mounted volume appearing and disappearing with the mount table, the disk-service disc showing up, the refused-mount message, the successful mount being played, the mount-table entry replacing the service entry, the ejected disc vanishing, and the listing callback being answered when there is no disk service. The handover-server fixture, the instance-process tests and the DVD tests each carry a near-identical WaitFor. Those differ only in the default timeout (3000, none, 10000) and the poll step (5, 50, 20).

The need is not a bug in any one copy. Four hand-rolled loops exist to do the same job, so a fix or refinement to one, such as the final re-check after the deadline, has to be repeated in all of them. I want one helper in the test support directory, and each test should include it instead of defining its own.

The shared helper is called WaitUntil. It takes the predicate, an optional time limit and an optional poll step. In this file I pass 5000 explicitly at every call site instead of relying on a default. The limit the old Await hard-coded is then still visible in the test. The other suites need different limits anyway, so a default of 5000 would not fit them. The DVD tests call it with no limit, which suggests the shared default is probably the 10000 they used before. That is one more reason not to lean on the default here. I considered keeping Await as a thin wrapper around the shared helper. That would leave a per-file name for the same idea, which is exactly the drift I want to remove.

The part I am not pinning down in this file is the poll interval. Await slept 50 ms between checks, and I pass no step here, so these waits use whatever the shared default is. None of these assertions depends on the granularity. They wait for file-system watching, bus signals and a mount reply, and they only care that the condition becomes true before the limit. A finer or coarser step changes only how quickly the wait notices. The helper must keep two properties. It must evaluate the predicate once more after the deadline, so a condition that turns true in the last sleep still passes. It must also pump the event loop while waiting, because the menu updates arrive through signals. The lambdas capture locals by reference, as before, so a template or std::function parameter both work.

Alongside this, the QElapsedTimer include goes away here because nothing else in the file uses it. The anonymous namespace keeps only WriteTable and the other local helpers. The handover-server fixture drops its static WaitFor and passes 3000 and 5 explicitly. The instance-process tests pass their own limits with a step of 50, and the DVD tests switch over as well. Each of those files includes the new header. Any other test that still defines its own waiting loop probably deserves a look for the same treatment.

No new behaviour needs testing. The existing disc-menu tests are the check: they should still pass, wait up to the same 5000 ms, and produce the same failure messages when a condition never comes true. The shared helper itself is small, but it should clearly return true as soon as the predicate holds and false once the limit has passed without it.